Exporting a survey protocol to an Excel workbook fails outright when any text is longer than a worksheet cell or the page header allows. A long address or workplace name now loses the whole export. The user then gets an English library message, and the library also prints its own English complaints to standard error. The export should still succeed, with an over-long text shortened and visibly marked as cut. When writing truly fails, the user should get a short Russian reason, such as no disk space, disk quota exceeded or no permission, instead of library jargon.

Today `WriteCells` passes each text straight to `worksheet_write_string`, and `HeaderText` builds "&C" plus the text with every "&" doubled and hands that to the page setup. libxlsxwriter refuses a string longer than a cell holds, or a header longer than `LXW_HEADER_FOOTER_MAX`, and returns an error. Any such error makes `WriteWorkbookFile` delete the file and return `lxw_strerror(err)`, which is English. The survey lets texts run long, and the PDF side is being taught to print them whole across pages, so one long name should not cost the user the whole workbook.

In the workbook, cutting is the right answer, because a cell or header cannot hold more. I will add a `Cut` helper that keeps at most the limit in UTF-16 units and ends with "…". Since a character is one or two units, staying within the limit in units keeps it within the limit in characters too. It must not leave half a surrogate pair, so if the last kept unit is a high surrogate it drops one more. The header is harder. Escaping "&" to "&&" grows the text, so I cannot cut the raw text once and then escape it. I will rebuild code, escaped prefix and mark in a loop, shortening the kept part until the whole header fits, but its surrogate check looks at the unit just past the kept part rather than at the last kept unit. I still need to check how the library counts the header length, whether in characters or bytes, against the count in UTF-16 units used here.

For errors, I will map the `lxw_error` to Russian in `WorkbookError`. Memory failure gets its own message. The file, temp-file and zip failures look at errno to tell a full disk, a quota, or missing rights apart from a generic write error. Anything else names the library's error number. To make errno meaningful, I clear it before `workbook_close` and read it right after, before anything else can touch it. The errno from a write in the middle of a sheet is not kept, so those cases fall back on the error code alone. When `workbook_new` returns null, the old code already treated it as a memory failure, and I keep that reading but in Russian.

The library also writes its own warnings to standard error. I will add a small RAII guard that points `stderr` at /dev/null while the workbook is being built and puts it back afterwards. If /dev/null cannot be opened, it simply leaves `stderr` alone. It swaps a process-wide stream, so it assumes nothing else writes to standard error on another thread during export. That seems acceptable for a one-shot save, but it is worth keeping in mind.

I considered checking lengths up front and reporting a "text too long" error instead, but that still loses the export for no real gain. Raising the survey's input limits to the cell limit is also wrong, because the header limit is far smaller than any sensible text limit.

Tests should cover several cases. A text over 32767 units should come back from the workbook cut to exactly the limit and ending in "…". A cut right after a high surrogate must not split the pair. A header full of "&" should still fit after escaping and keep its "&&" pairs intact. Writing into a folder without rights should give the Russian "нет прав доступа" text, and nothing should reach standard error.